Decode problems in the report are currently built by hand as "file: offset N (0x..): error: message". Every other diagnostic in the tool goes through the common formatter. These lines should match the rest so the report reads the same throughout and output readers can rely on one layout.

Right now problemsText builds each line itself. It writes the file, then "offset" with the decimal and hex values, then "error: " or "warning: " depending on p.stopped, then the message. The rest of the loaders create model::Diagnostic values and print them with model::formatDiagnostic. That means any change to the common layout, such as where the element or line number goes or how severity is spelled, would never reach decode problems. I'd rather not copy the formatter's rules here. Instead I'll build a Diagnostic: the severity is Error when stopped and Warning otherwise, the file is as given, and the line is 0 because a byte offset has no line. The offset text, decimal with the hex form in parentheses, goes in the element slot, which is probably the closest fit.

The exact text of each line then depends on formatDiagnostic. I still need to check how it prints a line of 0 and an element, and whether the result is close enough to the old form for anyone reading these lines. A test should feed one stopped problem and one that is not stopped. It should check that each comes out as formatDiagnostic prints it, with the offset in decimal and hex, and that there is one newline per problem.